Two hostile-input test files each define their own private helper that builds an enum parameter and sets it on a camera handle. The second file also has a matching private helper for integer keys. The enum copies are identical, and the integer one does what the shared frametest helper for integer keys already does. Setting an enum key should be a single shared frametest helper that every test can use, instead of being pasted into each file.

In this file, the anonymous namespace holds SetCameraEnum. It zeroes a _QX3D_RGBD_PARAM_, marks it QX3D_RGBD_PARAM_ENUM, fills stEnumValue.nCurValue and calls QX3D_RGBD_SetParam. Two tests use it to set "ImageMode": FirstHalfImageIsTheMainImagesView and CallbackFramesEqualPolledOnesInEveryMode. The other hostile-input test file has a byte-for-byte copy of the enum helper. It also has SetCameraInt, which duplicates frametest::SetKey for int64_t values. The shared frametest header already offers SetKey for integers but nothing for enums, and that missing helper is why each file grew its own. I am adding an inline SetEnumKey next to SetKey with the same body the local copies have. Then I delete the local helpers and point the call sites at frametest::SetKey or frametest::SetEnumKey.

I am not making SetKey generic or overloading it. Enum and int have to fill different union members (stEnumValue vs stIntValue) and set a different enParamType, so a separate name keeps the choice visible at the call site. In CallbackFramesEqualPolledOnesInEveryMode, the inline construction of the BOOL parameter that follows stays as it is. The behaviour must not change: the same struct reaches QX3D_RGBD_SetParam and the tests assert a 0u return as before. The existing tests that pass through "ImageMode" and "Width" already cover it, so I do not need a new test. The other tests should simply still build and pass.